When a workbook part fails partway through reading, the book's budget of XML nodes and cell records is not restored. The part keeps none of what it read, but the spent allowance stays spent. A sound sheet read afterwards can then be refused as too large, even though the same sheet loads fine when read first. Only the damaged part should be refused, and it should be refused on each use as it is now. Adding a sheet that does not fit the bounds should leave the book as it was, so that it saves unchanged.

Today `Doc` and `LoadSheet` each wrap their reading in the same try/catch. On failure they record the exception in `unreadable[name]` and rethrow, so later uses of that part fail the same way. The readers count down `xmlNodesLeft` and `cellRecordsLeft` as they go. `ParseXmlPart` takes `&xmlNodesLeft` directly, and `ReadSheet` presumably spends both. Nothing restores those counters when the read throws. So a damaged sheet or styles part that consumes more than half a bound before failing leaves too little for the next sound part. What gets refused then depends on the order parts are read, which is wrong.

I'll factor the shared try/catch into one helper, `Reading(name, read)`. It snapshots both counters before calling `read`, and on any exception it restores them, stores the exception in `unreadable`, and rethrows. `Doc` and `LoadSheet` both go through it. Restoring on failure only is right, because a successful read keeps its parsed tree or cells and should stay charged for them. A shared helper beats patching each catch block, because the two copies could drift apart, and any future reader gets the same rule. The counters are plain size_t values, so a snapshot and restore are enough.

`AddSheet` has a related ordering problem. It currently adds the rel, the `<sheet>` entry and `Touch` calls to the workbook before it calls `LoadSheet`. If the new sheet cannot fit the remaining bounds, the book is already changed and would save with a sheet that was never read. I'll load the new sheet right after its part entry is appended and before anything names it. On failure I undo that entry: pop it off `entries`, and erase the part from `readParts` (which `ReadOnce` probably filled) and from `unreadable`. Then I rethrow. After that the rel, the entry and `s.entry` are set as before. The bounds are already restored by `Reading` itself.

Tests should build a two-sheet book where one part is damaged and spends more than half a bound before failing. There should be cases for a damaged merge, damaged cells and damaged styles. The second sheet is sound and needs more than what would otherwise be left. Using the damaged part must still give the same failure message each time. The sound sheet must read whether it comes before or after the damaged one, and a reload must give back the damaged part's bytes unchanged. The test helper `WithPart` grows into `WithParts` so that several parts can be replaced at once.